Every backend registration repeats the same boilerplate: an anonymous namespace holding two small wrapper functions that only forward to the backend's static isUsable and create. Registering a backend should take just the BackendKind definition itself, so adding or maintaining backends stays simple and consistent.

Right now the KDE backend defines kdeIsUsable and createKde in an anonymous namespace, and the only thing they do is call kde::KdeBackend::isUsable() and kde::KdeBackend::create(). kKdeBackend is then built from those wrappers. The wlroots backend repeats the same pattern. Since isUsable is static, its address already fits the usability slot directly, so that wrapper can go. For the factory I'm using a shared createBackend<T> template instead of pointing at each class's create. That keeps the factory slot uniform when a backend's create signature differs, and it gives future backends one thing to reuse. I still need to confirm that createBackend is declared where BackendKind lives and that it returns std::unique_ptr<Backend>.

One edge case is the function pointer types. KdeBackend::isUsable has to match the field's return type and parameters, though a noexcept function still converts to a pointer without noexcept. Otherwise taking its address won't convert, and I'd need a cast or would have to keep the wrapper. The extern declaration stays as it is so core/Backends.cpp still links. A test should check that the "kde" and "wlroots" kinds still report usability and produce a backend instance exactly as before.